Asking to switch to a level whose file name is refused, or whose file is missing, goes wrong in unhelpful ways. A refused name is dropped with nothing that says which level entry it came from. A missing file still fades the screen out, fails, and falls back to the previous level. Callers cannot tell that the request went nowhere. A loading screen whose next level is bad can loop back to itself for ever. A project with no start level shows a black window without a word. Bad switches should be caught before anything fades, reported in one line naming the entry and its file, and visible to the caller. A loading screen that cannot go on should end the game with the reason.

Today LoadLevel and LoadLevelOfLayout call ResolveLevelPath. If it comes back empty they silently do nothing, and the resolver's own message knows the file name but not the level entry. If the path is non-empty they go to LoadLevelFile, which starts the fade, and only in the callback does SwitchLevel try BuildLevel. A file that does not exist is therefore discovered after the screen has faded out. The catch then rebuilds the previous level or the start level. All of these functions return void, so a caller such as a menu button cannot leave its screen as it was. Start returns quietly when there is no start level. SwitchLevel sets m_FatalError directly, which would overwrite an earlier reason.

I want the question "can this level be switched to?" answered before anything fades. I will add CheckLevelFile, which returns an empty string or a short reason. The reasons are that CheckDataName refuses the name, that the resolver refuses it, or that OpenFileBuffer cannot open the path. CheckLevel wraps this with DescribeLevel, giving a line like "The level 601 ("menu.plevel") cannot be switched to: why." Opening the file is only a cheap test of existence: a file that opens but does not build is still left to the switch's fallback, and the header comment will say so. ResolveLevelPath will check CheckDataName first and return empty without calling the resolver. That way a refused name is reported once, by the caller that knows the entry, rather than twice. StartLevelPath's problem text then has to carry the name and the refusal itself.

The load functions will return bool. They will be false for a null pointer, for an unknown id, or when the check fails, and in every such case nothing is started; except for a null pointer, which logs nothing, exactly one line is logged. The layout variant words its line around the layout's id, since it restarts a level rather than switching to an entry.

The loading screen is the awkward case. If its next level fails to build, the ordinary fallback rebuilds the previous level, which is the loading screen, and that asks for the same level again. So I will add an "onward" flavour. LoadLevelOnward refuses up front if the check fails, or if the target is the current level or any level already in m_OnwardChain, because that would cycle. The chain is pushed in SwitchLevelTo on an onward switch and cleared on any ordinary one. A build failure on an onward switch ends the game instead of falling back. LoadLevelFile and SwitchLevel become thin wrappers over StartSwitch and SwitchLevelTo with onward false, so their existing callers behave as before. Every end goes through EndGame, which keeps the first reason and logs it once, so a later failure does not hide the real cause.

Elsewhere, the header's comments and signatures need to change. The loading screen entity should call CheckLevel when it starts and end the game with the problem rather than sit there. Its callers of the load functions should probably be looked at to see whether they now want the return value. Start should log a warning when there is no start level, because tests rely on an empty project but a real game would just show black.

Tests should cover an entry with a refused name like "../one.plevel" and one whose file is missing, through both LoadLevelById and LoadLevel. Each should return false and log exactly one line per request naming the id, the file and the reason, with the fade task staying Idle and the current level unchanged. A good entry should give an empty CheckLevel, and restarting a layout whose file has since been deleted should fail the same way. Loading-screen cycles and the build failure on an onward switch deserve their own tests ending in GetFatalError.